The end-to-end check that the show's window does not wait for its background pattern's decode is unreliable. It only asserts anything when the decode happens to still be running at the moment the test looks, so with a fast machine or a quick decode it passes without checking, and a regression where the window waits for the pattern could go unnoticed. I want a test that keeps the pattern's decode unfinished for as long as it needs, and then requires the show's window to come up anyway. The program must still end cleanly afterwards.

Today `PatternFormatEnds` builds a one-page album with no photographs whose background pattern is a 24-megapixel photograph of the format under test. It starts the program and waits until `Decoding()` sees the pattern's file among the program's open descriptors under /proc, or until the program ends. The check I care about sits after that wait: if `Decoding()` is still true, it expects `Show()` to be non-zero, because a window that is up while the file is still open was not waiting for the decode. The trouble is the `if`. Whenever the decode finishes between the wait and the second `Decoding()` call, the expectation is skipped entirely. That is exactly the case a regression would hide in, so the check is vacuous.

To make it deterministic I have to hold the decode myself. Stopping the whole program is no use, because then the window cannot appear either. Stopping a single decoding thread from outside would be heavy. The way in is the JPEG-2000 case: a pattern this large decodes in a child process. I can find that child, send it SIGSTOP, and it keeps its file open and never finishes, while the program itself runs on. So the new test is jp2-only and not parameterised over all formats. The other formats do not give me a separate process to hold.

I want to reuse the album setup, so I will lift it into a base class, `PatternAlbum`, with a pure virtual `Ext()`. `PatternFormatEnds` supplies `Ext()` from `GetParam().ext`, and the new `HeldPatternDecode` returns "jp2". The /proc/fd scan becomes `HasPatternOpen(pid_t)`, so I can ask it about any process, and `Decoding()` just calls it with `pid`. I remove the conditional window check from `ThroughItsOwnTeardown`. That test keeps its job of ending via SIGTERM or pointer movement and ending cleanly.

To find the child, I walk the numeric entries of /proc. I take a process that is not the program, whose `getpgid` equals the program's pid, and that has the pattern open. This relies on the program leading its own process group, which I should confirm in how `Start` launches it. After SIGSTOP I poll the state letter in /proc/<pid>/stat until it reads 'T'. The command name in that file is in parentheses and may contain parentheses itself, so I read the character two past the last ')' and guard the bounds, returning 0 if the file cannot be opened.

There are two races to close. The first is that the decode may finish before I stop it, so once the child is stopped I assert it still has the pattern open, with a clear message. The second is that the program may die before any child shows up. The wait therefore also ends on `NotRunning`, and I follow it with a separate assertion that the child is non-zero, so that each failure reads distinctly.

With the decode held, the test expects `WaitFor` on `Show() != 0` to succeed within `kHangGuardMs`. If it does not, the message says the show's window waits for the pattern's decode. I make this an EXPECT rather than an ASSERT so that cleanup still runs. The cleanup sends SIGCONT to the child so nothing is left stopped, then SIGTERM to the program, and then `ExpectEndedCleanly()` pins down that teardown copes with a decode child that was paused mid-flight.